When the game runs without a data folder (the data path is empty), some code paths still take the data lock. That lock resolves to a bare file name, so a lock file can appear in whatever folder the game was started from. Loading statistics with no folder is one such path unless every caller remembers to check first. Running without a folder should leave no trace on disk: no lock in the launch folder, and empty statistics. The rule should hold in one place, not be repeated by each caller.

Right now `BloccoDati` always calls `PrendiFile(dati / kFileBloccoDati, Attesa::Si)`. With an empty `dati` that becomes just the lock file name, relative to the current directory. Callers protect themselves in different ways. `StatisticheCorrenti` checks `g.paths.data.empty()` before calling `CaricaStatistiche`. `ScriviClassificaEAlbo`, `CaricaAlbo` and `ReadDataFolder` wrap the lock in a `std::optional` and emplace it only under their own condition. `CaricaStatistiche(dati, avvisi)` has no check of its own, so any caller that does not check first gets a lock in the launch folder. `NomeInUso::Prendi` has the same problem with its per-name lock file.

I want the rule in the lock itself. `BloccoDati` will hold no lock (a null `blocco_`) when the path is empty, and `NomeInUso::Prendi` will return an empty holder in the same case. Callers can then construct the lock unconditionally. The optional dance goes away in the ranking code and in `ReadDataFolder`, and `StatisticheCorrenti` loses its ternary. I also add an early return to `CaricaStatistiche` for an empty path, so it returns `Statistiche{}` without trying to read a record from a relative name. Guarding at each call site is the alternative, but that is the pattern that already missed a case.

One edge case needs care. `ReadDataFolder` used to take the lock only if `fs::is_directory` succeeded, and that check is going away. When `PrepareFolder` fails and the folder does not exist, the lock will now try to open a file in a missing folder. I still need to confirm how `PrendiFile` behaves there with `Attesa::Si`: it must not hang or throw. The destructor and any code that reads `blocco_` also need a look, to make sure a null value is handled. While I am in `AvvisoRiparato` I will tidy the notice strings. The text must stay the same, including the singular "1 giocatore" wording, with the count built once as a string.

Tests should cover four things. `CaricaStatistiche` with an empty path returns empty statistics and creates no lock file in the working directory. `BloccoDati` and `NomeInUso::Prendi` with an empty path create nothing. The repaired-file notices keep their exact text for zero, one and several players. Loading on a data folder that cannot be prepared still completes.